Four database-backed test suites (the records doctor, the forwarder, the CLI records runs and the ODBC store) each start, check and tear down their own PostgreSQL server by hand. These copies have already drifted: only some set the ODBC environment, and only some empty the table before each test. Every suite should get the same server setup and the same clean starting state from one place, so new suites cannot get it wrong.

Right now RecordsDoctorTest has its own static server_. It creates the server in SetUpTestSuite with ZEVUVURI_RECORDS_SCHEMA, deletes it in TearDownTestSuite, and its SetUp only checks that the server is Ok(). Because nothing truncates unit_records before each test, AGoodDatabasePassesEveryCheckAndKeepsNothing runs the TRUNCATE itself. The other suites hold near-identical copies of this code. Some also export OdbcEnv() through setenv, and most do the truncate in SetUp. I am adding a PostgresTest fixture to the postgres_server support code. It does all of these things once: one server per suite, the ODBC environment set in this process, and in each test a check that the server is up and a truncate that empties the table. Sharing a base class fits better than a helper function, because gtest's static suite hooks and server_ need to live on the fixture anyway.

For this suite the switch means deriving from testing::PostgresTest and deleting the static member, its definition, the hooks, the SetUp override and the explicit TRUNCATE in the test. Doctor() still reaches the server through server_->ConnectionString(). The doctor test now also gets the ODBC variables set in its own process. That should do no harm, but it is worth confirming that Doctor's child environment still behaves as it did. Derived fixtures that override SetUp must call PostgresTest::SetUp first. The store fixture also has to return on HasFatalFailure, because an ASSERT inside the base SetUp does not stop the derived one. The existing tests should keep passing unchanged, which pins down that every test still starts from an empty table.